The news view tests do not isolate logging today: when a load fails, the code logs it, and that log lands in whatever program folder happens to be in use. Each test should log into a folder of its own, so that runs leave no trace behind and cannot disturb one another.

NewsViewTest derives straight from ::testing::Test. Its SetUp sets the PC clock, ServerNow and MainStarted. Its TearDown clears the URLs and keywords. Nothing sets up a program folder. A failed news load writes to a log, and that log probably goes to the shared program folder. The kline feed tests have the same problem with redraw errors, and they get the same treatment. There is already a support header, tests/support/programfolder.h, with a ProgramFolderTest fixture, so the simplest fix is to derive from it instead of building a temporary folder inside this fixture.

Because both the base and the derived class override SetUp and TearDown, I must call ProgramFolderTest::SetUp first, before the clock and the globals are touched, and call ProgramFolderTest::TearDown last, after the cleanup. That way the folder is in place for the whole test. The tests that make a load fail should still pass, and their log should end up in the folder the test owns. I'll add a short comment saying why the fixture has its own folder.